The file routines (copy a range, CRC, checksum compare, byte modify, zero range, append, sized and zero file creation, value writes, emptying a copy destination) report failure through an optional string pointer and a bare number or flag. Callers have to declare a spare string, pass its address, and then guess from a zero or a short count whether the text means anything. Any caller can skip the text without notice. Each routine should return one result that carries either its value or a failure with its message, so callers cannot mix up success and failure. The messages users see must not change.

Today most routines here take a `std::string*` for their failure text. `CopyFileSect` even carries it inside `CopyRequest` as `failureText`, next to the cancel flag and progress pointer, and fills it through a small `SetText` helper that ignores a null pointer. The return value is overloaded. `CopyFileSect` returns 0 on an open or seek failure, and a byte count otherwise. `EmptyCopyDestination` returns a bool and writes into a string reference. The write routines return 1 or 0 and put either a success or a failure message into the same out-string. `CopyJob` only decides that a copy failed by comparing `written != length`, which is an indirect test.

I want each routine to return a `FileResult<T>`: a `FileFailure` kind plus a message on failure, and a value on success. `FileResult<void>` covers routines like `EmptyCopyDestination` that have no value. This puts failure into the type, where a caller has to deal with it. The other option the code suggests is keeping the out-param and making it mandatory, but that still leaves `0` meaning both "nothing copied" and "failed", and callers can still forget to read the text. In `CopyFileSect` the open failure becomes `Result::Fail(FileFailure::kOpen, ...)` with the same `OpenFailureText`, and the seek failure keeps the same Japanese message. `failureText` leaves `CopyRequest`, and `SetText` goes away.

In the handlers, the empty-copy branch of `CopyHandler` can shrink to one `EchoOutcome` call. That call should echo the failure and return 0, or echo `EmptySourceText(id)` and return 1, as the old code did. `CopyJob` checks `!copied` instead of `written != length`. One thing I must confirm is that `CopyFileSect` reports a short or cancelled copy as a failure. Otherwise the job would start reporting completion for a partial copy. Other callers of these routines elsewhere in the project probably need the same treatment, and I need to look for them.

The tests use out-strings throughout, so I'll give them two small helpers and leave the assertions alone. `test::ValueOr(result, fallback, &text)` probably returns the value or the fallback and records the failure text. That keeps the existing "n:failure" string form in `Copy` and the CRC checks. `test::Said(result, &text)` probably returns the old 1/0 (or bool) and records whatever message the result carries. The write routines still produce a success message, for example the BigEndian completion text, so `Said` has to surface messages on success as well as on failure. A one-argument `Said` is for cases like `ZeroFileRange` where only the number matters. `QueryFileSize` and `ResizeFile` stay plain.

Edge cases need care. On success the copy text must come back empty, so the device-node test still sees "6:". Refusal by file kind must still produce `RefusedKindText` for FIFOs, folders and character devices, without opening a pipe in a blocking way. An unreadable source must still be an open failure and not read as an empty file. Names that contain a NUL must still fail with 0. A failed append must still be cut back to the old end, and the size-limit failures must keep their message prefixes.

The existing tests should pin all of this down unchanged in meaning. That covers the exact message text for each refusal and failure, the 0/1 results, the copy counts, and the fact that files and devices are left as they were. This change is about plumbing, so any difference in those strings would point to a regression in how a failure is carried.